Every log read from a state file carries, for each entry, the listing-line parts found when the entry was checked on load. That costs 32 bytes an entry for every command, yet only the plain-text audit listing uses them. Large logs pay this memory cost even for commands that never list anything. Loads should keep those parts only when the command is going to list the log as text. Every listing line must stay exactly what it is now: the event's own text, matching the decoded entry. That holds for entries kept as text, entries held as values, and entries added after loading.

Today `AuditLog::Entry` holds the offset, length and value index plus a `brackfern::WrittenListing`. `from_json` emplaces an entry first and lets `check_written_entry` write the parts straight into it. If the check fails it pops the entry back off and reads the entry as a value. `event_text` then calls `append_listed_event_text` with `entries_[i].listing` for any entry whose `value` is 0. So the parts sit in every entry, including ones added by `push_back`, which just passes an empty listing. The only consumer is the text listing path behind `run_audit_show`.

I want the parts out of `Entry` and into a separate vector, `listings_`, filled only when the caller asks for them. I'll add a two-valued enum, `ListingParts` with `Drop` and `Keep`, defaulting to `Drop`. It gets threaded through `AuditLog::from_json`, `read_state_document`, `read_state_file`/`read_state_text` and `load_state_read_only`. I considered making the field optional inside `Entry`, but that still costs space per entry. A parallel vector costs nothing when it is left empty. In `run_audit_show`, the JSON output path doesn't use `event_text`'s parts, so it loads with `Drop`. The text path loads with `Keep`.

With `Drop`, `event_text` can't just give up on entries kept as text. It has to run `check_written_entry(stored, 2, checked)` itself and use the parts only if the check consumes the whole stored span. Otherwise it clears the text and falls back to decoding, as now. With `Keep`, it indexes `listings_[i]` when `i < listings_.size()`. Entries pushed after the load have `value != 0` and never reach that branch, so they need no slot. Under `Keep`, the load appends a slot for every entry that starts with `{` before checking it. An entry whose check fails still leaves a slot, but that entry becomes a value, so the slot is never read. That keeps `listings_` aligned with `entries_`, provided every entry begins with `{`. I believe a non-object entry fails as a value anyway, but I'll confirm that in `SignedAuditEvent::from_json`. The entry is now pushed only after a successful check, using `source.text_offset()`, so the emplace-then-pop dance goes away.

While I'm in the header, `empty()`, `replace()` and the `Iterator` with `begin`/`end` look unused. `replace` in particular would need its own handling of `listings_`. I'll grep for callers before deleting them and dropping `<iterator>`. `push_back`'s initializer loses its fourth field.

The test should build a state with an event whose action needs escapes, so listing must decode it rather than copy bytes. It should run on two inputs: the written text as is, and a variant where one middle entry is hand-edited into another form so it is held as a value. Each input is read with both `Drop` and `Keep`, and one event is recorded after loading. The lines from `for_each_event_text` must equal the sequence plus decoded `event.to_string()` from `for_each`. The count should be five. This pins down that both modes, value entries and post-load entries all list identically.